When many small messages arrive together, the receive loop hands only one read's worth of bytes to the callback per wake-up. It then waits on the socket again for data that is already there. Bursts should be delivered promptly, without a separate wait for every chunk, so burst receive throughput improves.

Right now recvLoop waits on its events. When the read event fires, it finishes the overlapped read, stamps lastArrival, null-terminates the buffer and calls onRecv once. It then goes back to waiting. If more bytes are already queued behind that read, each chunk costs another full wait cycle, which is probably what slows the burst benchmark. My fix is to drain in place after the first delivery. I ask socket->nextReadSize() how much is waiting and read up to READ_CHUNK synchronously, repeating until nothing is left. I won't enlarge the buffer or issue another overlapped read, because the chunk limit and the existing buffer are already sized for that.

There are a few edge cases. Between chunks the loop must stop if currentSocket() is no longer this socket, or if m_stopEvent is signalled, so a swap or a shutdown is respected. A zero-sized wait ends the drain. lastArrival is set only once, before draining starts. The test waiter should wake once the awaited count is reached instead of on every reply, so the benchmark measures delivery rather than notification overhead. A test should check that every message in a burst arrives, in order, and that stopping mid-burst exits the drain.